ParGen.xml is shared with other device models, and the BACnet models keep their own keys in it beside the 45 parameters this configuration manages. The BACnet editor and the EDE file need those values, but nothing reads them today. They should be readable by name. Only keys that are present come back, with their text exactly as written. A missing or broken file must give no values.

Today the ParGen file code works with the 45 parameters that the dialog shows and writes. Keys such as BACnet_Type, BACnet_DEV_IDE, BACnet_Ser_DEV_IDE and BACnet_Desc_Chars_Limit sit in the same file for other device models. The dialog should keep ignoring them, but the BACnet editor and the EDE export still need to read them. I could widen the main parameter reader to carry them. That would tie them to the dialog's table, which neither shows nor writes them. So I'll add a separate reader, Read_Model_Keys. It takes a file path and a list of key names, fills a QHash, and reports an error string.

The edge cases decide the behaviour. The hash is cleared first, so stale entries never survive. A missing file is not an error: it returns true with no keys. Only direct children of the root count, so a key nested under another element is ignored. Text is kept exactly as it stands, leading space included, and an empty element gives an empty string. A requested key that is absent gives no entry at all. Malformed XML returns false with a non-empty error and an empty hash. The test should pin all of this down through the existing ParGen_File_Test fixture and its path. I'll also add the key-name constants to ParGen_Keys so callers share one spelling.